The command line only knows TCP. Someone who wants to talk to a UDP service, such as a DNS server, or to wait for datagrams on a UDP port, cannot start the program that way from a shell or script. Today they have to open it and use the dialog, and any scheme is refused as "rather than a URL". The command line should take a "udp://" prefix, in any letter case, both for the destination and for --listen. It should also refuse, with a clear message, the options that make no sense for UDP: TLS, a real proxy, and the TLS details. The usage text and the tests should describe the new forms.

Today ParseStartDestination accepts HOST, HOST:PORT, [IPv6] and [IPv6]:PORT. It rejects anything containing "://" with a "give HOST:PORT rather than a URL" message. The --listen handler takes [ADDRESS:]PORT and nothing else. There is therefore no way to say "UDP" on the command line, even though the connect dialog is gaining a UDP choice alongside TLS. StartDestination and CommandLine hold no flag for it, so the window cannot be told either.

I want to express UDP as a "udp://" prefix on the existing argument rather than as a separate --udp switch. The prefix keeps the protocol attached to the address it describes. It works the same for a destination and for --listen, and it fits the existing "rather than a URL" check. I strip the prefix case-insensitively first and then run the old checks on what is left. That way "udp://tcp://h:1" still fails as a URL, and "udp://" alone falls through to the empty-host error. The error message should quote the whole original argument, not the stripped rest, so the user sees what they typed. For --listen I strip the prefix before the colon split. Then "udp://[::1]:7" yields address ::1 and port 7, and "udp://0" reaches the port range check and reports "from 1 to 65535".

Conflicts come next. With UDP in play, whether from listenUdp or from the destination, --tls has to be refused, since there is no DTLS. A proxy has to be refused too, because proxies carry TCP only. The explicit "none" proxy must still be allowed, because it is how a user opts out of a proxy set for every destination. That is why the check is IsProxyNone rather than "any proxy". --cert, --key, --sni and --alpn get their own UDP message. For --listen udp:// the existing listen checks already catch some of these cases. I put the UDP TLS and proxy checks before them so the more specific reason wins, and the test for "--listen=udp://7 --tls" expects "--tls does not apply to UDP". The TLS-details check for UDP comes after the listen one, so with --listen the listen message still wins there.

The usage line and the --listen help should show the optional "udp://". The help text for --listen should say that replies go to whoever sent the last datagram. The header comments for StartDestination and ParseStartDestination need the new form too. The --help check in the process-level test that matches the usage prefix has to follow the new wording. What the window then does with destination->udp and listenUdp still needs a look, in the startup code that consumes CommandLine.

The tests should pin down several things. Accepted forms must set the udp flag: lowercase with host and port, uppercase "UDP://" with a bracketed IPv6, and without a port, leaving port empty. Every existing case must keep udp false, which the added expectation per case covers. Bad forms should cover "udp://", a nested scheme, and the listen port range behind the prefix. Each UDP conflict needs its expected message fragment: --tls with a destination and with --listen, a socks5h proxy, and --sni. I also want to confirm that "--proxy=none" with a UDP destination still runs. For --listen, the parsed flag, port and unbracketed address should be checked, plus that a plain "--listen 7" stays TCP. Finally, the usage test should look for the new option strings.